The structures editor needs model pickers that offer the models of several graphics groups together: structure models, base plates and feature models. Today a picker can list only one group's graphics, so a single picker cannot cover all the models a structure may use.

Today GraphicsPickerEntries takes one group number. It walks the GraphicsList in order, keeps the entries whose Category equals that group, and then appends the user-specified entry. The structures editor wants one picker that spans the STRUX, MAT and FEATUR categories. I keep list order rather than grouping by category, so mixed groups interleave the way the file lists them. For that I am adding an overload that takes a vector of groups and matches each entry with std::find. The single-group version becomes a thin wrapper around it, so its behaviour stays the same.

I am also giving the group numbers names, 9, 10 and 11, as header constants. Then callers in the structures editor do not carry bare numbers. With an empty groups vector the list is only the user entry.

A test should check that several groups come back in list order, that other categories are left out, that the user entry comes last, and that the single-group call still matches its old output.